The header declaring judgeFreshness and statusReport has lines that run past the project's column limit, and one trailing comment is aligned differently from its neighbour. The file should match the project's formatting rules, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

This header declares the freshness judgement and the status report. The declarations of judgeFreshness and statusReport each sit on a single long line. The two member comments in StatusReport also start at different columns: the one after `text` sits further from its code than the one after `code`. The other files being reformatted alongside this one show the same pattern. Long signatures get wrapped with the continuation aligned under the first parameter, and trailing comments get realigned. So this is probably a formatter pass and not a logic change.

I break each signature after its first parameter and align the second one under it. I pad the comment on `text` so it lines up with the comment on `code`. Names, types, [[nodiscard]] and the doc comments all stay the same, so callers are unaffected. No new test is needed because behaviour does not change. The existing freshness and status-report tests should still build and pass. A formatter check run over this file should then report nothing to fix.